Product registration pops up its own message boxes: the registry error, the "could not count the releases" system error and the "Newer Version" notice. The rest of the install sequence decides on its own what to show, and it has to know which cases were already told. Two failures also end with no message at all: opening the software key and writing the uninstall registration. Registration should show nothing and report each distinct outcome clearly, so the install sequence can tell the user in one place with the right owner window. Tests should see no dialogs from registration.

Today RegisterProduct mixes work and talking to the user. ReportRegistryError shows RegistryErrorMessage under RegistryErrorCaption with a null owner and returns Failed. A FindHighestRelease failure shows SubkeyCountMessage under SystemErrorCaption. A newer release goes through TellNewerRelease, and the comment on NewerInstalled says "the user has been told". Meanwhile an OpenSoftwareKey failure and a RegisterUninstaller failure return Failed with no box at all. A caller therefore gets one Failed value that sometimes means "already reported" and sometimes "nothing said". The boxes also have no owner window, even though the installer pages have one.

I want registration to show nothing and return an outcome for each thing that went wrong. Registration then has four outcomes: registered, a newer release installed, a registry failure, and a failure to count the release keys. The last two stay separate because today they carry different messages, and the caller should be able to keep them. Every key or value failure folds into the registry-failure outcome. That covers opening the software key, creating the family path, the release and servers keys, the embedded settings and the uninstaller registration. Those two previously silent cases now get the registry message from whoever handles the result, which I think is the intent. With no reporting in between, the chained conditions read more simply. The fixed numeric values 0, 5 and 10 go too. They look like exit-code leftovers, but I still need to check that nothing casts the enum to an int before I drop them.

TellNewerRelease leaves the header and the file, and ui_win.h is no longer needed here. The install sequence must now show the newer-version, registry and subkey-count messages itself, preferably owned by the page. Any caller that used TellNewerRelease after NewerReleaseInstalled, before the uninstaller copy, needs to move to that shared reporting. Every switch or comparison on Registration::Failed has to be updated.

The tests should pin down that registration shows no boxes in any outcome. A newer release returns NewerInstalled and leaves the family subkeys untouched and no uninstall key. An uncreatable key returns RegistryFailed with neither the release key nor the uninstall key created. The messages themselves belong in tests of the install sequence.